Two tests of the shipped report forms, the bill of sale check and the lease quote rent-charge check, each build a deal's printed form the same way. Each fills in a report request for its .rep file and a deal-number selection, calls the builder, and on a runtime error records a failure and skips to the next deal. That block is copied word for word into both loops. I want it written once, so a third form test can reuse it and a change to how forms are built or failures are reported only has to be made in one place. The tests' behaviour should not change.

Today both loops build a ReportRequest by hand. The path is the data folder plus the report's file name, and the selection is "{DealInfo.Deal_Number} = " followed by the deal. Each loop declares an empty Document, assigns BuildReport's result inside a try, and in the catch for lm::RuntimeError calls ADD_FAILURE with the error number and description, then continues. The two copies differ only in the file name, "billsale.rep" or "quote1.rep". The need is plain duplication, not a bug.

I'll put a small helper next to FormLines. It takes the DataFolder, the report file and the deal, and returns std::optional<Document>. It returns the built document, or nothing after it has recorded the failure itself. Each loop then becomes: get the printed form, continue if it is empty, and bind a const reference to the contained Document so the rest of each test body reads as before. The deal is already a C string used with QLatin1String, so I'll take the file the same way and use QLatin1String in filePath instead of QStringLiteral.

I could throw, or return a bool with an out parameter, but the optional keeps the skip-this-deal-and-carry-on behaviour explicit at the call site. The caller still owns the continue, and ADD_FAILURE stays non-fatal, so the other deals are still checked. That is the point of looping over cases under SCOPED_TRACE. An ASSERT inside the helper would only leave the helper, not the test, so it would be wrong here. Binding a const reference to *printed also removes the default-constructed Document that was only there to be overwritten. The header has to provide std::optional, which I need to check.

Nothing outside this file has to change. The existing tests are the check: the bill of sale assertion on one page and its balance captions, and the quote's joined lines, should pass exactly as before. A build failure should still show as a failure under the same deal trace. The failure line now comes from inside the helper, but SCOPED_TRACE still tags it with the deal.